The separate page window, which shows a pupil's page on its own, should answer its page's dialogs the way the editor's preview does for pupils' pages: titled with the project's name and counted as the pupil's. It should never take a message for one of the editor's own dialogs, and the name must survive the page reloading. Today the dialog handling assumes an editor view, so the page window cannot share it.

The answering code is built for the editor view. on_script_dialog, unless the dialog is a leave-page confirmation, asks editor_text whether a message is one of the editor page's own dialogs, and only otherwise treats it as a pupil's. on_load_changed empties project_name at every committed load, since a fresh editor page tells its project's name again. name_pupil_pages sets that name on whatever view it is given. In the page window, every page is a pupil's. Nothing there re-announces the name after a reload, so clearing it would leave later dialogs without a title. Asking about the marker there also makes no sense.

Rather than write a second set of handlers, I'll add a setting to ScriptDialogSettings saying every page of the view is a pupil's. When it is set, on_script_dialog skips editor_text, and on_load_changed keeps project_name. It still resets pupil_dialogs and pupil_stopped, because a reload is the pupil's page starting over. The call that names pupils' pages should also name the page view. That view is probably null while the window is closed, so name_pupil_pages has to ignore a null view instead of calling ref_of on it. A getter, pupil_page_name, returns the name so a page window opened later can probably take it over from the main view.

Tests should pin three things. In the page window, a message that looks like the editor's own is still answered as the pupil's. The title survives a reload. Naming a null view does nothing. The dialog-answering probe should mark each dialog it has answered on the widget itself, since a new dialog can reuse the address of an answered one.